`pelkor --port` accepts only the COMn=PATH form today, so it cannot pick which COM port the dialog starts on, and it cannot point the profile's port at a device path. Users want `--port COMn` to start the dialog on COMn as if they had chosen it there, and `--port PATH` to open that device on the dialog's port for this run. An out-of-range profile port should be refused with exit status 2. `--version` should print the shared version text.

At present Run reads the profile's COM port only inside the `--demo` branch. There it checks the port against kMinComPort..kMaxComPort, and if the port is out of range it prints a "--demo:" message and returns 2. The option parser is probably being moved to the port-name grammar shared with pelkor-measure, which yields a bare COM number (options.comPort) or a device path (options.devicePath) next to the existing ports map. When comPort is given, I write it into the profile under kKeyComPort, so the dialog opens on that port as though the operator had picked it. The effective port is comPort if given, and otherwise the profile value with kDefaultComPort as fallback. I hoist that calculation above the demo branch so that demo and a bare device path share one range check. The error message names whichever option caused the check, `--demo` or `--port`. A device path is then recorded as an override for that port, in the same map the COMn=PATH form fills. The path is only used for this run; the one thing this code saves to the profile is a bare `--port COMn` number. For `--version`, I use fputs on AppVersion(program) in place of the hard-coded "1.0".

An edge case is that an out-of-range profile value only matters when demo or a path needs a port; a plain run still lets the dialog cope with it. Tests should check these things. `--port COM5` persists 5. `--port /dev/x` maps the profile's port to that path. A bad profile port combined with `--port PATH` exits 2 with the message that names `--port`.